Columns declared as xml are not reported as xml today. They are treated like any other long national string, so an ODBC client that describes the column sees an ordinary text type instead of SQL Server's xml type (-152). Clients that branch on that type, or expect xml handling, get it wrong. I want xml columns described as xml, with NULLs kept as NULL. Documents longer than one chunk should arrive whole and unchanged, non-ASCII characters included, so that existing applications written against SQL Server keep working.

Right now parseDeclType sends "xml" to the same branch as "clob" and makes it NVarChar of length -1. Everything downstream then treats it as an nvarchar(max): the wire type, baseTypeName and odbcTypeInfo. Nothing distinguishes it, so SQLDescribeCol can never return SQL_SS_XML. I'll give "xml" its own SqlType::Xml and keep "clob" on NVarChar. Leaving it as NVarChar and patching only the ODBC description would not change the wire type, and clients that read the TDS metadata would still see nvarchar.

A new enum value has to reach every place that switches on the type. baseTypeName needs "xml". isTextType and isNationalType need to include it so the value is stored and encoded as UTF-16 text, like ntext. odbcTypeInfo needs a case reporting -152 with precision, length and char octet length set to 0, since xml has no declared size. On the wire the column is type F1 followed by a 00 byte with no schema. The value is PLP: an 8-byte total length, then length-prefixed chunks, then a zero terminator. A NULL is the all-FF total length. Any other switch over SqlType probably needs a look too.

For tests, the token tests fix the exact bytes for a small document and for NULL. They also check that a 5000-character value, which is 10000 UTF-16 bytes, splits into one 8000-byte chunk and one 2000-byte chunk before the terminator. The end-to-end test inserts a document of more than 9000 characters with é just before its closing tag. It checks that SQLDescribeCol reports -152, that one SQLGetData into a 20000-byte buffer returns the document byte for byte, and that the NULL row still reads as NULL.